The query class's header promises very little, and callers need a firm contract to rely on. It does not say what happens on a closed query, or when open() or close() is called twice. It does not say what afterScroll means at the ends of a result, how NULL parameters and SQLite date-times behave, or what happens to open queries when their connection closes or goes away. Callers written against the usual dataset behaviour need these answers. Statements must always run prepared with bound values, never as plain text. A command run over and over should not be prepared each time.

Today the header gives Query a small public surface and brief comments. open() "opens the connection on demand". close() lets the connection close itself. afterScroll fires "after every move to another row". field() throws only when the column is missing. The private side holds nothing but the Private pointer. Nothing says what recordCount(), field() or the cursor moves do on a closed query. Nothing says how a statement is run, or what Connection does to queries it closes or destroys. I am writing the implementation now, so I want the header to state the contract first and declare the helpers it needs.

The main decision is to always prepare and bind, and never fall back to running the text when prepare fails. A silent fallback would hide a broken statement and change how values reach the server. Binding also lets me work around engine quirks in one place. EngineSupport::OdbcParameters binds ODBC values itself so texts arrive unchanged, and SQLite date-times get bound in the text form now() writes. Once I prepare, I can refuse a statement that yields no rows before it runs, wherever yieldsRows can tell. When it returns nullopt, the check has to wait until after execution. I keep the prepared QSqlQuery together with the text it was prepared from, so that execSql() on unchanged text reuses it. setSql() closes an open query and clears the parameters.

For the cursor I follow the dataset behaviour callers expect. first(), next(), prior() and last() emit afterScroll every time, even when no further row exists. next() on the last row sets eof() and stays on that row. An empty result has no current row, and field() then reads NULL rather than throwing. moveTo() emits only when the row actually changes, and it throws for a row that does not exist. Every move, and recordCount(), throws DatabaseError on a closed query. One requireOpen() helper covers all of these. open() and close() become no-ops when the query is already in the target state. An empty or blank statement is refused. An invalid QVariant binds as NULL.

The connection side is why Connection becomes a friend. When the connection closes, it needs closeForConnection() to close the query, emit closed and drop the statement. When the connection is destroyed, it needs detachConnection() so connection() throws instead of dangling. I keep these private rather than public, because no caller other than Connection should use them. Connection itself still needs a look. It has to call both, and it has to apply the on-demand close rule after open(), close(), execSql() and a failed open(). QueryTableModel resets on closed, so the signal must fire on a connection-driven close too.

Tests should pin down several things. A statement that yields no rows fails in open() without running. A blank statement is refused. Repeated open() and close() are quiet. The afterScroll count on an empty result and at the last row is fixed, and eof() is set after next() at the end. moveTo() out of range throws. field() on a closed query throws. A NULL parameter round-trips. A SQLite DATETIME column reads back as a QDateTime. A query survives its connection closing and being destroyed.